Listing an archive whose first header is damaged gives a different kind of output than listing one that is damaged further in. When the damage comes later, the listing still shows its heading, separator and totals and then the reason. When the very first header is cut short or has a changed byte, "l" prints only a bare error line. A damaged first header should read like any other damage: an empty but complete listing, with its separator and totals line, followed by the reason. Only a file that is not an archive at all should give just a message.

In RunList, ArchiveReader::Open is called before any ListingWriter exists. If it returns no reader, the code appends error.message plus a newline and returns error.code, whatever that code is. So a kUnlhaCorrupt from a broken first header produces a single line. Damage found later goes through reader->Next, after entries have gone to the listing, and probably ends in the writer's Finish with the reason. The first-header case bypasses the writer entirely, and that is why the two kinds of damage look different.

The fix is to build the ListingWriter before checking the reader. When Open fails with kUnlhaCorrupt, I call listing.Finish(error.message), append listing.text(), and return the code. Any other failure, such as kUnlhaNotArchive, keeps the bare message, because there is no archive to list. I am not adding a separate "empty archive" path, because Finish already knows how to close a listing with a reason. Reusing it keeps the separator and totals formatting in one place instead of copying it into RunList.

The edge cases are the ones that matter most. A truncation can leave no header, or only part of one, near the "-lh" method id, and a flipped byte can break the size, checksum or method fields. Depending on where the damage lands, Open may report corrupt, NotArchive, or even succeed and fail later in Next. Some byte flips probably leave the header valid, so kUnlhaOk has to be accepted too. The self-extracting sfx.exe matters because its header does not sit at offset zero.

The test runs this over corpus archives of header levels 0 to 3 plus the SFX. It makes cuts every 3 bytes over 80 bytes from two bytes before "-lh", and flips each byte with 0x01 and 0xFF over 48 bytes. For every variant the output must be non-empty and end in a newline. For Ok, the totals line must be the last line. For Corrupt, it must be the second-to-last line, with the reason after it. In both cases there must be at least 4 lines, the line before the totals must start with '-', and the totals must be 59 display columns wide. Any other result must be kUnlhaNotArchive.